Tests that run a program inside the small file system cannot tell how much of its size is already taken by the files copied from the folder. Only `start()` knows that figure. Tests need to learn it, so they can reason about how much room is left beyond the requested sizeKiB.

Today `kibibytesIn` sits in the anonymous namespace of the file. It adds up the bytes of the folder's files, counting at least a 4096-byte page for each file, and returns that total divided by 1024, plus one. `start()` adds this to sizeKiB and passes the sum to the script as the file system's size. Because the helper is file-local, a test that wants to know the exact space given to the folder's contents would have to copy the rounding rules. Any copy would drift if the page rule changed.

I'll expose it as a public static `footprintKiB` on SmallFileSystem and declare it in the header. I'll also add a comment saying it is the part of the size that `start()` adds to sizeKiB. The body stays the same, so existing callers get identical sizes. `start()` simply calls the new name. To do this I have to close the anonymous namespace before the function. A test could check that the size `start()` uses equals `footprintKiB(folder)` plus sizeKiB.